In the ICD window, deleting duplicate codes asks "Delete N duplicate rows from tbICDdiagMain?" and keeps the first row of each code. It never says which row that is. When a code's rows carry different descriptions, the user cannot see which description survives and which ones are lost.

The confirmation should list every code whose duplicate rows differ in description. For each code it should give the row count, the description that will be kept, and how many rows with another description will go. Codes whose duplicates are identical stay off the list. Nothing should be logged until the user actually deletes.

Today `findDuplicateIcdRows` returns the surplus rows without logging, and the check logs them to the activity log. `deleteDuplicateIcdCodes` keeps row number 1 of each code and logs every row it removes. None of this tells the user, before confirming, that a code like D50 is about to lose two different descriptions, or whether the one it keeps is NULL.

I want a read-only summary that works per code, not per row. The obvious shortcut is a separate grouped query, for example one that picks a minimum description per code. That could name a different row from the one the delete actually keeps. So I will walk the same `db::queries::duplicateIcdCodeRows` result the delete relies on. A row numbered 1 opens a new code and is the kept row; every later row adds to `rows` and, when its description differs from the kept one, to `otherDescriptionRows`. A code is kept in the list only if that second count is above zero, which drops codes whose copies are all identical. NULL needs care. A NULL kept description compared with a real one counts as different, and `orNull` prints it as NULL rather than as an empty quoted string. The line also needs singular "goes" for one row and plural "go" otherwise.

The GUI confirmation then appends "The row each such code keeps:" followed by these lines. The header gains a `DifferingDuplicate` struct and the two functions, and the test file needs the sample-database header, `QTemporaryDir` and `QRegularExpression`.

Tests should pin several things down. On the small fixture, with an extra identical E11 pair added, exactly two lines appear: D50 with 3 rows, keeping "Iron deficiency anaemia", 2 going; and F20 with 2 rows, keeping NULL, 1 going. E11 is absent and nothing is logged. After the delete, the table holds one row per code with exactly the descriptions the summary named, and the summary comes back empty. A second test builds the sample databases in a temporary folder and checks that D50.0 appears once, as 10 rows with 9 of another description going. The filter uses a regex anchored on "D50\\.0 " so that longer codes sharing the prefix do not match. The kept description there is only checked by its opening quote, so the test does not depend on the sample's wording.